When a second start hands its search string to the running window, any character CP932 can't hold, such as "é" or an emoji, arrives as "?". That is a quantifier in a pattern, so a search for something else runs silently. The handed-off string should show exactly as typed, so the search can refuse it and name the character.

Right now ReceiveCopyData fills the search field with KyFlatComboBoxExGrepStr->SetText(fields->GrepStr). SetText is the text conversion, which treats the field's contents as CP932, so a character outside CP932 is already lost by the time the field shows it. The other side of a second start writes the search string in the name form, which keeps such characters. The command-line path in ApplyInitialFields now reads parameters[1] through platform::TextInNameFormToQString and calls setEditText. I want the hand-off to behave the same way. Then CheckGrepInput sees the true character, calls FirstCharacterCp932Lacks on the field's UTF-8 text, and refuses the search with a status message.

I could make this box hold names, as the directory and mask boxes do. That would be wrong here, though. The search string is text: pattern escapes like "\x41" have to stay literal, and its history should keep the text conversion. So I convert only at this one entry point and leave the directory and mask fields on SetText. The new code needs platform/ui/QtText.h included. A test should send a hand-off whose search string contains "é" and check that currentText() shows it as typed, with an escape like "\x41" also coming through unchanged. It should be checked through the second-start path, not only through the command line.